A run can end in two ways, a clear or a miss, and today each goes through its own routine. Both routines repeat the same teardown: the caption, the timer, the music, the playing flags, the lives shown and the buttons. That copy can drift apart. I want one entry point that ends a run for any cause, with every outcome kept exactly as it is now.

Right now ClearStage and HandleMiss each reset the start caption, turn off TimeLimitTimer, clear Playing and StepDue, stop the music, and finish with DrawLives on the board still on screen and then ShowWhichButtonsAct. After that they differ. A clear plays Goal, calls AdvanceStage and sets Lives back to kLivesPerStage. A miss plays Stop1 or Stop2 (or GameOver, which also starts GameOverTimer), zeroes TimeCount and calls SpendLife. EndRunIf exists only to choose between the two. I'll merge them into one EndRun(Game&, RunEnd) that takes the shared path and branches on Cleared. That way EndRunIf can just forward any end other than None, and StartStopClick calls it with Stopped. I'm choosing this over keeping two functions with a shared helper, because the branch is small and the header comment can record both behaviours. Two points need care. A clear must leave TimeCount alone so the banner can show the time. And boardOnScreen must still be captured before AdvanceStage or Game Over changes BoardSize.

The stage tests and the window test that called ClearStage and HandleMiss directly move over to EndRun. They should still check that stage 8 leads to 9 on a 7×7 board and that stage 9 wraps back to 1 at size 4.